In the MIDI setup dialog, pressing Tab does not move through the controls in the order they appear on screen. After the four port lists, focus jumps to the BCR upload button and then OK, skips the find-devices button, and only reaches the MIDI channel choices after OK. Keyboard users should be able to tab through the four lists, then the channel, then the buttons from left to right, the way the dialog is laid out.

Today CreateControls chains setTabOrder by hand: lbMidiIn, lbMidiOut, lbCtrlIn, lbCtrlOut, then bLoadBCR, bbOK, and only then FChannelGroup->button(0). bFindDevices is not in the chain at all, so it lands wherever Qt's creation order puts it. The channel group comes after OK, which does not match the layout. I want one explicit sequence: the four lists pairwise, then every button of FChannelGroup in the order buttons() returns them, then bLoadBCR, bFindDevices and bbOK. I carry a "previous" widget through the loops instead of writing each pair, so the channel buttons are all linked without hard-coding sixteen calls. Linking only button(0), as before, would leave the other radio buttons in arbitrary order.

For the test, I walk nextInFocusChain from each widget and skip anything without Qt::TabFocus, because the list widgets own child parts, such as their viewport and scroll bars, that sit in the chain but take no tab. I check each step: list to list, the last list to the first channel radio button, the sixteenth radio button to bLoadBCR, then on to bFindDevices and bbOK. I find the radio buttons by their index among the QRadioButton children of rgMidiChan, and each failure prints the object name it actually reached, so a wrong link is easy to find.